The decoders' picture memory is capped by a fixed byte budget that differs between paths (128 MB for conversion, 96 MB for the AVI frame getter). A stream that legitimately needs more loses pictures, while the cap says nothing about what the stream actually declares. The counting allocator behind it is copied into both places. The frame-thread count comes from rough size bands tied to that budget. Large pictures also fill every ring slot at tens of megabytes each. Decoder memory should follow what each stream declares, both paths should share one rule, and large pictures should hold fewer ring slots.

Right now this file sets a fixed kMaxDecoderPictureBytes of 128 MB and installs GetCountedBuffer as the decoder's get_buffer2. That allocator calls FFmpeg's default allocator, adds up the sizes of the frame's buffers and extended buffers, and refuses the frame with ENOMEM if the live total would pass the bound. Otherwise it wraps each buffer so that releasing it takes its bytes back off the count. The AVI frame getter has a near-copy of the same allocator with a 96 MB bound, and its PictureMemory counter there is a plain size_t, not the atomic used here. The thread count comes from picture_bytes measured against fractions of the bound. Above bound/16 the decoder gets one thread. Above bound/32 it gets FFmpeg's own choice. Below that it gets three threads per core, capped at 16.

The cause is that the bound is a constant and not derived from anything. A stream's level and picture size already fix how many reference pictures its decoder may keep. That, plus whatever the frame threads and the consumers hold, is the real requirement. A fixed number is too tight for some valid streams and needlessly loose for others. It also makes two paths disagree about the same stream.

I am moving the counting allocator and the sizing rules into one shared place so both paths use them. The bound follows the declared references, and FrameThreads picks as many frame threads as fit alongside the pictures held outside the decoder. The picture size, the allowed references for codec_id, level, width and height, the held count and the core count all feed into that choice. I could have kept the size bands and only retuned the constants, which is what the current structure invites. But that keeps the guesswork, and the bands would still have to be maintained twice. In engine_internal.h, PictureMemory becomes an alias of the shared type so the ring and the path keep compiling against the same name. The AVI getter drops its copy and counts through the shared code too. Its comment about declaring the counter before anything that holds pictures still matters: the counter has to outlive every release.

The ring also holds pictures. For pictures above 8 MB, which is past 1080p in 8 bits, I limit the ring to two slots. The decoder still stays as far ahead, and each slot costs tens of megabytes. held becomes the ring slots plus two, for the picture on screen and the one coming out. It has to be set before the thread count is computed, because that count depends on it. I also record the chosen thread count in picture_memory_, probably because the shared bound needs it.

Edge cases to check. The old code fell back to 48 bits per pixel when av_pix_fmt_desc_get returned null, so PictureBytes needs a sensible fallback for unknown formats. The level may be unknown or missing, and the references allowed should then probably fall back to the codec's worst case and not zero. Slots must never be raised above what the ring already has. The counter must stay atomic, because frame threads release buffers from other threads. The skip_loop_filter choice and max_pixels stay as they are.

Tests should pin down the following. A large-picture stream, well past 1080p, converts without frames lost to refused buffers. A 1080p stream still gets several frame threads. A stream declaring a low level at a large size does not grow memory without limit. The AVI path and the conversion path should agree on the same input. The conversion test helpers are moving into a shared support header, probably so that new tests can reuse them.